Update packages are taken only when a signed index vouches for them, but nothing pins down what counts as a match. I want a test proving that a package goes through only when its name is listed, ignoring letter case, and its bytes have exactly the listed size and SHA-256. Otherwise a later edit could quietly let through a changed package or one the index never listed.

The signed index maps each package name to a size and a SHA-256 hex digest, and the check function takes the index, a name and the bytes and returns a status. The package tests cover key folders but not this decision. I add a case to the package test file, including the signed-index header there, and build a small `IndexSignature` by hand with one entry whose size and `Sha256Hex` digest come from a known string. That way the test needs no real signature or files and stays focused on the matching rule.

A table of cases is clearer than separate tests. The listed name with the right bytes must pass, and so must the same name in capitals, because update names can arrive in either case. Flipping one bit of the last byte keeps the size but changes the hash, so that case fails only if the digest is really compared and not just the length. Appending a byte changes the size. A name that is close but not listed must fail even with the right bytes. Each failure message prints the name and the bytes so it is obvious which case went wrong.